The tool today only shows, gets and sets meta-data one page at a time. There is no way to check a whole site for bad or duplicated titles and descriptions, stray robots noindex, charset problems and the like. Users want a command that walks paths, reports each problem per page in a readable form, as JSON or as CSV, and can fail a CI build on chosen findings.

The usage text lists the commands and exit statuses 0 through 4, and nothing in it walks a site to judge pages. I am adding an `audit PATH...` command to the usage. It skips templates and checks titles and descriptions for being missing, empty, repeated, too long or too short in characters or in pixels, or duplicated across pages. It also flags noindex and nofollow, charset problems, a missing head, empty keywords and nameless meta tags. Each finding is printed as "PATH: SEVERITY: ID: MESSAGE" in walk order, followed by a summary on stderr. `--json` and `--csv` give other output forms. `--fail-on` sets the threshold and defaults to error, and `--only` filters by ID. A new exit status 5 lets CI tell findings apart from usage errors (2) and file errors (4), so it goes into the exit-status list as well.

Argument parsing has to reject an unknown `--fail-on` level and unknown `--only` IDs with a usage error. It also has to refuse `--csv` together with `--json`, and `--csv` on any command other than audit. Tests should pin down the exact finding lines and their order, the summary counts, exit 5 against exit 0 under `--only` and `--fail-on`, exit 2 for the bad options, exit 4 for a missing file, and JSON escaping with decoded entities.